Today, if a caption holds a "<LANG…>" tag whose text before the ">" is not a number, such as "<LANGx>" or "<LANG>", ReplaceLangTags throws "'x' is not a valid integer value" and the program stops. Captions are written by setup authors, so one typo should not end the run. Such a tag should stay as written, and later valid tags should still be replaced.

Right now the find lambda in ReplaceLangTags takes everything between "<LANG" and the next ">" and passes it to Low16. Low16 converts it with StrToInt32, which throws on anything that is not an integer. I want a failed match to mean "this is plain text". The search should then start again at begin + 1, not after the ">". If it jumped past the ">", then in "<LANGx<LANG1>" the real "<LANG1>" inside the bad span would be lost. A start at begin + 1 finds it and gives "<LANGxone". The rule that the search ends when there is no later ">" stays as it is.

I don't want to rely on the converter alone to decide what a number is. It may accept a sign or other forms. So I check the characters myself: decimal digits, or "$" followed by hex digits, and a bare "$" is not a number. Then TryStrToInt32 must also succeed, so an overflowing "<LANG99999999999>" stays as text. The tests should drop the two RaisedText expectations. They should add cases for "<LANGx>", "<LANG>", "<LANG1x>", "<LANG-1>", "<LANG$>", the nested case and the overflow case.